When a bitmap fails to decode, the error names a file offset, but nothing checks that the offset is right. The broken-input tests only look for a phrase and for the words " at offset " somewhere in the message, so a wrong offset, or a message that loses its numbers, still passes. I want each broken bitmap case to state the whole message it must produce, including the exact offset of the field that failed. Then anyone reading a report can go straight to the bad bytes, and the offsets cannot drift unnoticed. The core (12-byte) header should be covered too.

Right now TBrokenCase carries only a MessagePart. The parameterised test catches EInvalidGraphic, checks that the text contains that part, and checks that it contains " at offset ". Nothing says which offset. The decoder builds every message through Fail, which adds "Bitmap image is not valid: " in front and the offset at the end. The offset it passes is usually wherever the byte reader happens to be. After reading a width or a height, that is probably the next field, not the one at fault. In the removed TByteReader, a pixel offset past the end even came out as a "cut short" read at the reader's position, not where the offending value is stored. Loose substring checks hide all of this.

I am reworking the decoder so each check names the position of the field it judges. It gets named positions counted from "BM", such as PixelOffsetAt = 10, and the shared span reader replaces its private TByteReader. This test file is where that promise gets pinned down. Every case now gives the complete message: the width at 18, the height at 22, planes at 26, bits per pixel at 28, compression at 30, the compressed image size at 34, and the pixel data offset at 10. "Cut short" errors report where the read began, for example the colour table and pixel data at 54 and an empty input at 0. Run-length errors report the position inside the run data where decoding stopped. The byte counts that appear in the messages get fixed as well, such as "21 bytes needed, 19 left" and "(78 bytes)".

I compare the full text rather than keeping fragments and adding an offset fragment. A fragment like "at offset 18" could still match a message with the wrong wording or a dropped value. The full string also fixes the prefix from Fail. Other test files are moving to ExpectThrow from the test support directory for the same purpose. I am using it here instead of the hand-written try/catch with FAIL(), so that a missing throw, the wrong exception type and a wrong message all show up as one failing EXPECT_TRUE. How it reports mismatches still needs a look, but it is meant to return a result the caller asserts on.

One edge case deserves its own case. The core header stores width and height as 16-bit values, so its height sits at offset 20, not 22. A hand-built 30-byte file with a 12-byte header, width 1, height 0, one plane and 24 bits checks that the decoder reports the position for the header type it actually read, rather than assuming the 40-byte layout. The pixel-offset-beyond-the-file case is the other one to watch. It must now say offset 10, the field, while the message text still carries 5000 and the data size.

Elsewhere, the TBitmapData test now passes a base offset of 100 to LoadFromStreamData and expects decoder offsets shifted by it, for example "BM" failing at 104. So the decoder probably takes a starting offset, and this test relies on the default being zero. The stream dump tests are being tightened in the same way.

The test must keep the existing checks after the throw. The target bitmap ends up empty with no pixels, and its Transparent setting stays true, so a failed decode never leaves half-filled state behind.